Making a certificate currently overwrites whatever key and certificate already sit at the output paths, with no warning. Rerunning the command for the site's authority by mistake silently replaces its key, and every certificate signed with the old one stops being trusted. Making a certificate should instead refuse when either output file already exists, leave those files untouched and say which file is in the way. Replacing existing files should still be possible, but only when the caller asks for it explicitly. The usual failure message on a bad issuer or write must stay readable.

Today MakeCertificate checks that the request has a name and a sensible validity window. For anything but an authority it reads the issuer, generates a P-256 key, builds and signs the certificate, and writes both PEM texts with ReplaceFileContent, the key at 0600 and the certificate at 0644. Nothing looks at what is already at output.keyFile or output.certificateFile, so an existing key is simply replaced. For a server or client certificate that is an annoyance. For the authority it throws away the key that everything else was signed with, and there is no undo.

I want the refusal to be the default, so the request struct gets a boolean that starts false, and its comment says why. The existence check belongs in MakeCertificate itself rather than in the command-line front end. That way every caller gets the same behaviour, and the header's description of when it returns false can simply gain "an output file exists and may not be replaced." I could have made ReplaceFileContent refuse to overwrite, but it is probably shared with other writers that rely on replacing. A plain check up front is smaller and keeps the write path as it is.

The check runs right after the name and validity checks, before the issuer is read or a key is generated. A refusal then costs nothing and the reason is the first thing reported. It looks at both files, because a stray certificate without its key, or the other way round, still means earlier material that someone may want. I use the std::filesystem::exists overload that takes an error_code, so it does not throw, and I treat an error the same as "exists." If I cannot tell whether a file is there, I would rather stop than write over it. The message names the file and says "already exists; it is kept," so the user knows nothing was touched.

While I am here, the PEM helpers this file carries privately move to a shared place so the revocation code can use them too. That covers the Free deleter and the Key, Certificate and Bio handles, the helper that copies a memory BIO into a string, and the routine that reads the authority's certificate and key and checks they match. This file then pulls them in with using-declarations and calls pem::ReadAuthority and pem::Text. Free must keep its X509_EXTENSION overload, because AddExtension still builds a unique_ptr with it. The shared ReadAuthority should keep the same failure texts as the old ReadIssuer, so existing messages do not change. I still need to check that.

Outside this file, whatever drives MakeCertificate needs a way for the user to ask for replacement, probably an explicit option. Any script or test that regenerates certificates into the same directory will now fail until it sets the flag. Those callers need a look.

Tests should cover these cases. With an existing key file and the flag unset, the call fails, the message names that file, the file's bytes are unchanged, and no certificate is written. The same holds when only the certificate exists, and for the authority kind as well as a signed one. With the flag set, both files are replaced and the new pair loads. With neither file present, behaviour is as before. A separate test should show that an unreadable issuer still gives the same message after the helpers move.